`zv sentences` only takes one file. Other zv commands take several, and showing the sentences of a whole corpus means one run per text. Its sentence numbers can also differ from the sentence numbers `zv concord` gives for the same text, so a sentence found through concord cannot be looked up here. The command should accept many files. Plain output should head each file's part with its name. JSON output should be one array with one object per file, giving the encoding actually read and its sentences. Numbering should agree with concord's.

Today `Run` takes one path plus loose arguments. It guesses the encoding, picks reader options through `ReaderFor`, and reads the text block by block. It cuts paragraphs at CR, LF or CR LF and splits each paragraph with `SentencesFromParagraph`, numbering sentences from 1. Any failure returns `kExitError`. In JSON mode it prints a single object whose "encoding" is `EncodingKindName` of the guess, which is not necessarily the encoding the reader ended up using.

The numbering mismatch comes from paragraph length. Concord now takes its sentence number from a `SentenceNumbers` lookup by position, and I want both commands cutting text the same way. A text with no line breaks would otherwise become one huge paragraph here. So while I collect characters I call `split()` whenever the paragraph reaches `kLongestParagraph`, exactly as if a line break stood there. I take that constant and `kSentenceLongestTag` from the shared sentence-numbers header, so the two commands cannot drift apart. The default longest tag used to be a literal 100 and now comes from that constant. The help text still says 100, so I need to check that the constant is 100.

For many files I move the per-file work into `SplitFile`. It reports its own errors and returns false, and `Run` goes on to the next file. Pulling the arguments into an `Options` struct held by one shared pointer replaces five separate `make_shared` values and lets `SplitFile` read the separator, tag length and JSON switch from one place. The language option goes through `AddLcidOption`, as other commands use it. I resolve the user-default LCID once in `Run`, not once per file. `--longest-tag` gets a `CLI::Range(0, 100000)` check, so an unreasonable value is rejected up front.

The output follows the `text` command. In plain mode with more than one file, each file's sentences come after a "==> name <==" header built from `DisplayName`. With one file there is no header, so single-file output stays as before. In JSON mode each file adds an object with file, encoding and sentences to a shared array, and `Run` prints that array at the end. This changes the JSON shape from an object to an array of objects, even for one file. That is a deliberate break, and the `--json` help text states the new shape. The "encoding" field now comes from `CorpusEncodingName(reader.Encoding())`, so it names what was really decoded. The "not a text" message still uses the guessed kind, because no reader exists at that point.

There are edge cases. Numbering restarts at 1 for every file. The `split` lambda runs on an empty paragraph when lines are blank, as before, so I am relying on `SentencesFromParagraph` to return nothing for empty input. A file that fails leaves no entry in the JSON array. The exit status is now `kExitDone` even when some file failed. `SplitFile` already returns whether it succeeded, and I still need to settle whether a failure should change the exit code, as `kExitError` used to.

Tests should cover several files in plain output with headers, and a single file with no header. They should check that the JSON array has one object per readable file and that the encoding name is the one the reader used. An unreadable file among good ones should be reported without stopping the rest. A long paragraph with no line breaks should be cut at the limit and give the same sentence numbers that `zv concord` prints for hits inside it. A `--longest-tag` value out of range should be rejected.